The code that reads which encoding a vCal line's parameters name (quoted-printable, base64 or 8-bit) has no test of its rules. Those rules are: case does not matter, the first ENCODING parameter decides, a property name must come first, and nothing past the length given is read. Without a test, a later edit could quietly start decoding lines wrongly. I want these rules pinned down, and I want the case-insensitive prefix helper to say plainly what it expects of the word it is given.

Right now `startsWith` upper-cases both sides of every character it compares. The keywords it is called with in `lineEncoding` are constants, and all of them except "8-bit" are already in capitals. Upper-casing the word on each call does nothing useful. Worse, it hides the helper's real contract. I'll state that contract in a comment: `word` is written in capitals and only `text` is folded. The helper then compares `upper(text[i])` against `word[i]` directly, and "8-bit" becomes "8-BIT" so it still matches. Behaviour for lines stays the same. The risk is any other caller that passes a lower-case word, which would stop matching. I still need to check every use of `startsWith` before relying on this.

The test should build each case as a parameter head followed by ":value;ENCODING=BASE64". It passes only the head's length, so a stray read past the bound would turn up as Base64. The cases I want to cover:
- mixed-case names and values;
- a value with trailing characters, which still matches as a prefix;
- "8-bit" in lower case;
- two ENCODING parameters, where the first wins even when the first is an unknown "7BIT";
- ENCODING with no '=';
- a bare QUOTED-PRINTABLE with no ENCODING=;
- a line that starts with ENCODING= and has no property name before it;
- truncated values, and a misspelt "ENCODIN" parameter.

I'll also record that "ENCODINGS=BASE64" gives Base64, so that current behaviour is pinned as well.